The scheduler misbehaves when the wall clock does not advance one minute per minute. On the spring-forward day, an event whose start or stop time falls in the skipped hour never fires. On the autumn day, an event in the repeated hour can start a second time. When the launcher is switched on partway through an event's window, the event waits for the next day instead of starting.

Scheduled shows should start and stop once, at the expected wall-clock moment, in real time zones. This should be checked against zones whose clock changes fall on different days and at different hours.

The launcher checks the local wall clock on a one-second tick. As far as I can tell from how it starts events, it probably fires an event when the current minute of day equals the event's on time and stops it at the off time. `StartEvent` records nothing about which occurrence it started, and `SetActive` only enables or disables the tick and, when switching off, goes through the events. On the spring-forward day the clock goes from 01:59 straight to 03:00, so no check ever lands on 02:30 and a start there is lost. On the autumn day the same local minute comes round twice, and nothing stops a second start. An event switched on at 23:30 inside a 22:00–02:00 window also never sees its on minute, so it waits until tomorrow.

My approach is to make the launcher remember the local minute of its previous check. When the clock moves forward by a small amount, it walks through every minute it skipped. `PassMinute` handles each such minute, with the day number and minute split via a floor division and the weekday worked out from the day number. I cap the catch-up at 90 minutes. That covers the spring hour and a loop that was held up, while a longer jump is treated as a changed clock or a machine waking from sleep, so it does not replay a day's events. I considered comparing against a range of minute-of-day values instead of walking minutes, but a window that crosses midnight makes range logic brittle. Walking minutes keeps the existing equality test unchanged. For the repeated hour, each event stores the minute number of the occurrence it last started in `FStartedFor`, so the second pass through the same minute does nothing. Editing the repeat days, on time or off time clears it, so a rescheduled event can run again today.

There are several edge cases. When the whole window lies in the gap, both the start and the stop are passed in one jump. The stop must not come in the same check as the start, so I set `FStopDue` and stop at the next check, one second later. Events can delete themselves or the list can change while they run, which is what the `AGone` callback is for. Switching the launcher on resets the previous minute, each event's `FStartedFor` and each event's pending stop, so an event inside its window starts straight away. Events that do not need a stop time must still start in the gap and must not repeat in the autumn hour.

To test any of this I need a wall clock that follows a real zone. The virtual loop only moves a fixed date-time forward linearly. I am adding `SetUtcNow`, which anchors the loop to a UTC millisecond count and converts it through `UnixMsToLocal`, so the daylight-saving changes come from the machine's zone data.

In the test, a small scope object sets TZ, calls tzset, and restores both afterwards. The test is skipped when the zone file is missing under /usr/share/zoneinfo. I use Europe/Madrid and America/New_York because their changes fall on different dates and hours: the repeated hour is 2 in Madrid and 1 in New York. For each zone I give the UTC instants for local 01:58 on the spring day, the first local R:28 on the autumn day, and 21:59:59 on an ordinary Monday.

Each case clears the launcher, adds one event, places the first tick on the half second and advances for a set time. It then compares the log exactly. The cases cover:
- a start in the gap firing at 03:00:00, with or without a stop time;
- a window entirely in the gap starting at 03:00:00 and stopping at 03:00:01;
- a stop in the gap landing at 03:00:00 after a start at switch-on;
- exactly one start and one stop across both passes of the repeated hour;
- a midnight-crossing window;
- switching on inside a window before midnight, after midnight and in a daytime window.

Finally the test asserts that no errors were logged.